The layout files for the main window's tabs, such as the one holding the Binomial, Hypergeometric, Probability Relation and Conditional Probabilities controls, no longer match the project's formatting rules. Several control rows run past the line-length limit, and the include block is out of order, with "platform/pictures.h" ahead of the handler headers. Running the formatter on these files rewrites them, so every later edit carries unrelated churn and any format check fails. The files should read exactly as the formatter leaves them, with no change to which controls exist or how they behave.

This file builds the rows for a tab from a list of Row values. Each row is a Row constructor, an onTab call or a helper call such as resultField or helpButton, often followed by chained setters such as in, alignLeft, action and textChange. Many of those chains sit on a single line. Examples are the two "P = " static texts inside GroupBox7 and GroupBox10, the "n Chips drawn:" label, the three radio buttons RadioButton1 to RadioButton3, and the binomiallamda and hyperkprime edit fields. These lines are longer than the neighbouring rows the formatter already wraps, such as binomialapprox and binomialkprime, where each setter sits on its own continuation line. The include block also has "platform/pictures.h" first, ahead of the mainwindow headers, instead of in sorted position after "platform/design.h".

The cause is ordinary drift. These lines were probably edited by hand after the last formatting pass, so the formatter now wants to change them. The fix is to let the project's formatter, probably clang-format with the repository's configuration, decide the layout, rather than fixing individual lines myself.

Raising the column limit or adding exceptions for this file is the wrong direction. The sibling tab files show the formatter acting both ways. In the hypothesis tab it joins lines that now fit, such as hcalctext's alignLeft and makeMultiline chain. In the combinatorics and probability-time tabs it breaks lines that are too long. The configuration is the authority, and this file should simply conform to it. The same pass applies to the other tab files and to the fields-in-view test. In that test only layout moves: the gtest include changes position, and the buildWindow argument lists are re-wrapped.

The one edit here that is more than whitespace is the include reorder. Moving "platform/pictures.h" after "platform/design.h" is only harmless if pictures.h is self-contained and nothing in the mainwindow headers relied on it being included first. The file uses picture resources as canvas backdrops, so I need to confirm it still compiles on its own after the move. If it breaks, the real fix is an include inside the header that needs it, not pinning the order here.

Everything else is behaviour-neutral. The row numbers, names, coordinates, captions and handler bindings stay the same, and every chained setter is still called in the same order on the same object. Wrapping a method chain changes only whitespace. No strings are touched. The non-ASCII captions such as "P(A∪B)  =" and "P(A∩B)" keep their exact bytes and inner spacing, which matters because they are user-visible.

For verification, the build must still succeed and the existing window and layout tests must still pass unchanged, showing that the rows still describe the same controls. The lasting guard is a format check over these sources, such as the formatter in dry-run mode treating any difference as an error. That check pins the property the task cares about: after this change, formatting the file again produces no edits.